Enemies in the shooter do nothing today. Loading an enemy ignores its level description, and the enemy never moves, draws, animates, shoots, takes damage, dies or gets a collision box. Levels that list enemies therefore play as if they were empty. Enemies should be read from their "enemy" element: name, spawn time, health, sprite and frame, optional animation, position, scale, direction and speed, movement behaviour (straight, oscillate or curve) and projectile settings. Once activated, they should enter from the right of the view, move and animate, fire on their delay, take damage and die, and be removed after they leave the screen.

Every member of ShooterEnemy is a stub right now. Load returns true without reading the element. Update, Render, Activate, Fire, TakeDamage, Kill and UpdateBox are all empty. The header already states the contract. Load reads one "enemy" element and leaves missing items logged and at their defaults. Kill marks the enemy dead and destroyed so that removal produces the explosion and points. The data members (m_box, m_animTime, m_active and the rest) are already declared, so the job is mainly to fill in the bodies so they keep those promises.

For loading I use the shared xml helpers with "ShooterEnemy" as the reporting name. Required children get logged when missing, and the optional animation is read only when present. If the animation name does not resolve, the enemy simply stays unanimated on its configured frame. The sprite and animation lookups probably go through the level resource helpers in ActorResources. The projectile sprite is looked up at load only so that a bad name gets reported early. The name itself is kept, because ShooterProjectile resolves the sprite by name when it is constructed. The behaviour string maps to a small integer code. "oscillate" and "oscillating" map to 1, "curve" maps to 2, and anything else means straight. The turn speed is read only when the behaviour is not straight. The projectile details are read only when "shoots" is "yes". I split this into private LoadBehaviour and LoadProjectile helpers so that Load stays readable, and I mark the class final because nothing derives from it.

Update first marks the enemy dead once its right edge passes x < 0, using FrameWidth() + x. I do this before checking m_active, so inactive enemies that drift off the left are also collected. Active enemies are then steered, moved by direction times speed, and get a fresh box. The animation timer advances by dt, and the frame changes only when GetFrame returns a non-negative value. Firing happens when the time since m_lastShotTime, taken from timeGetTime, exceeds m_fireDelay. The curve behaviour just adds the turn speed to direction.y each update. Oscillate flips m_turningUp between two limits. One is the camera's top edge minus a margin of frame height times (2 minus turn speed); the other is the background front box top plus that margin. It then nudges direction.y toward the chosen side, but only while direction.y has not yet passed kMaxClimb on that side. A missing camera or background falls back to 0.

Activate sets m_active, shifts the position right by the camera's x plus its width so the enemy starts just off the right of the view, refreshes the box and resets the animation timer. Fire creates a leftward ShooterProjectile with damage 20 at a muzzle left of the box and vertically centred on the scaled frame, and hands it to the world. TakeDamage subtracts the amount and calls Kill once health drops below 1. Kill sets both m_dead and m_destroyed.

The size-related code all goes through FrameWidth and FrameHeight. These return 0 when there is no sprite, so a failed sprite lookup gives a zero-size box instead of a null dereference. UpdateBox builds left and right from the position and the scaled width, and bottom and top from the position and the scaled height. I add a header comment stating that, in the same words used for the ship and projectile.

Tests should cover several cases. Loading a sample element should fill the fields and normalise the direction. A curve enemy's direction.y should grow by the turn speed on each update. TakeDamage should kill at exactly 0 health and not at 1. Kill should set both flags. An enemy whose x plus frame width is negative should become dead even while inactive. Activate should offset the position by the camera's right edge. Without a sprite, the box should collapse to the position point.